Today a build's output folder may be named inside a sticky folder that everyone may write, such as a shared temporary folder. Another user can put a link there, under that name, pointing at one of this user's folders. The program follows it, so making the output folders, or removing an old setup file during Clean, acts on the other user's chosen target. The program should leave such a link as written when it resolves a path. Making folders or removing a file through it should fail with a clear message and touch nothing. A link the user made themselves should keep working as it does now.

Path resolution probably follows links in the existing part of a path, as the test just above this one expects, and the folder and file operations go through whatever the name leads to. So if a sticky, world-writable folder holds a link made by another user, a save, build or Clean goes through it. The rule I want is the one the system's own link protection uses. A link is not followed when it sits in a sticky folder that others may write and its owner is someone other than the current user. I check this in the program and do not lean on the system setting, which may be turned off. Also, resolve_path walks the components itself, so it has to stop at such a link on its own. What it returns then keeps the link name and the rest as written, under the canonical form of the folder that holds the link.

The refusal has to reach create_directories and remove_file too, not only resolve_path. Otherwise a caller that skips resolving would still go through. Both should raise OsError with the usual "Could not create the folder X" or "Could not remove X" opening, then ": L is a link made by another user in a folder others may write, which this program does not follow." Here L is the link's own name in the program's form. The user's own link must still be followed: resolve_path lands in the target, create_directories makes the folder there, and remove_file returns true and removes the file. Other operations that write through a path probably need the same check, and I still have to look at which ones do.

Giving a link to another user needs lchown as the superuser, so the test skips unless geteuid() is 0. For the other user I pick uid 65534. The test makes a "victim" folder and a "shared" folder with mode 01777. It runs once with a foreign link and once with a link owned by the current user, under SCOPED_TRACE. Each run puts a setup.exe in the target and names the link through from_host.

For the foreign link the test pins down the kept-as-written resolution, the exact text of both refusals, that no "made" folder appears in the target, and that setup.exe still holds its content. For the own link it pins down the canonical target path, the new folder and the removed file. The file needs sys/stat.h added for this.